Several things go wrong around connections. When the first connection is made, the Firebird client puts its own SIGTERM and SIGINT handlers in front of ours. Ending the process then neither waits for the threads that release lost connections nor handles what is still open. Disconnecting commits every active transaction, even one in which a statement failed and only half of a store went through. A lost connection found while disconnecting surfaces as an error. Lost-connection errors name the server without its port. Lock conflicts do not say which transaction holds the row.

Today `connect` calls `provider->attachDatabase` with nothing around it. On the first attach the client library can install its own SIGTERM and SIGINT handlers, which replace whatever the program had set, so our own clean ending on those signals no longer runs. The fix is narrow. An RAII guard, `fb::SignalsKept`, saves the two `sigaction`s before the attach and puts them back afterwards. It wraps only the attach, because only that call can install the handlers. Right after the attach, next to `watchNewSockets`, I call `fb::watchProcessEnd()` so that the end-of-process handling is registered with each connection.

That end-of-process code needs two things from this file. The first is the set of live databases: the constructor calls `fb::addDatabase(this)` and the destructor calls `fb::removeDatabase(this)` last, after the transactions and datasets have been cut loose. The second is a way to collect the open cursors without asking the server, which is the new `Impl::abandonCursors`. It hands each dataset the `fb::Handles` vector so that its cursor goes there. `releaseLater` moves out of this file to sit with that code, because the process end must wait for its threads rather than let them stay detached. With it goes the `<thread>` include.

`disconnect` currently commits every active transaction. If a statement in one of them failed, committing stores half of a change. The transaction impl gains a `failed` flag, and disconnect rolls such a transaction back instead of committing it. A `ConnectionError` from that step means the server has already rolled the work back and `raise` has dropped the attachment. I catch it and say nothing, while any other failure is still kept and rethrown. The comment on the attachment check then refers to a rollback rather than a commit. Setting the flag when a statement fails and clearing it in `Transaction::start` belongs to the other files, and I still need to check that every failing path in them sets it.

The server name in `ConnectionError::lost` cuts off the port, so two servers on one host look like the same server. I rewrite `serverOfDatabaseName` without the regular expression. With a scheme, it returns everything up to the next slash, so "host:port" stays whole and a bracketed IPv6 host keeps its colons. Without a scheme, the name ends at the first colon, or at the first colon after the "]" when the name starts with "[". That keeps the "host/port" form whole. A colon at position zero, no colon at all, or a name starting with "/" means a local path, and the function returns an empty string.

For lock conflicts I walk the status vector in argument pairs until `isc_arg_end`. When the pair is `isc_arg_gds` with `isc_concurrent_transaction` and the next argument is `isc_arg_number`, I set the number on the `LockConflictError` before throwing it. If the number is missing, the error stays as it was.

Tests should cover several things. `serverOfDatabaseName` needs cases for "inet://host:3050/db", "inet://[::1]:3050/db", "host/3050:/db", "[::1]:db", "host:db", "/path/db" and a bare file name. Disconnect should roll back a transaction whose statement failed and commit a clean one. A lost connection during disconnect must not throw. A lock conflict should carry the holder's transaction number. It should also be checked that a SIGTERM handler set before the first connection is still in place after it.